The events-rows unit test repeats many checks that the events page's test over the wire already pins: the history switches, the flag-rest bit, mode and inversion choices, outputs, full command texts and read/write row counts. A single format change then breaks several tests at once and hides which one matters. Each behaviour should be pinned in one place, and this test should keep only what nothing else covers.

Right now writeRowsEncodeEveryControl sets hisSet, flagRest[1], modeIndex, inversIndex and outputs as well as freq and flow. It compares all twelve texts, then the block/ignition tail from index 8, and also checks WriteCommandText for FlagRestRow and CANIgnitionWriteRow and four ReadRowCount/WriteRowCount cases. The ordinary values are probably already pinned through the page's wire test. The part that test does not set is the input switches (freq, flow) and the block index and CAN ignition choices. So I keep only those. I drop the assignments for the other controls and compare the first row set from index 10 on, which is the "00", "0F" pair the switches produce. For the second call I keep the slice from 8. I set blockIndex to 2, freq and flow to all true, and canIgnition on.

One edge case matters. Once outputs stays at whatever valid() gives, the cell at index 9 of the second slice no longer reads "03". It probably reads "00", so that expectation has to change with it. Before I delete the command-text and row-count checks, I still need to confirm they are covered elsewhere. I will state the split in a comment above the test so the next reader knows where the other values live. The remaining test should pin the switch encoding and the block and ignition cells, and nothing more.